The login item reconcile test never checks the case where the user has explicitly turned launch-at-login off. It only covers an absent wish and a wish that is on. Its data table is also hard to read: every row spells out a long stream operator chain. Failure log lines are only partly shortened, so the expected strings repeat "re-register failed:" at length. I want the off case covered: nothing queried and nothing registered. I want the rows compact and the failure lines abbreviated the same way as re-registration lines, so the expectations read at a glance.

Right now reconcile_data adds its rows one at a time with QTest::newRow followed by four streamed values. Most rows pass an empty QString for registerError, which is noise. reconcile runs LoginItem::reconcile twice, then builds a summary. The summary starts with the status-query and register-call counts. It then takes each captured log line, replaces the re-registering message with "R", and strips the "[Pinlark] login item " prefix from everything. Failure lines therefore stay as "re-register failed: <description>", and the refused row's expected string is long and repetitive. There is also no row where the wish is present but false (0). That is the case most likely to regress if reconcile ever starts acting on "any stored wish" rather than "wish is true".

I'll add a local lambda row that takes the name, wish, status and done string, with the error as a trailing defaulted argument. It streams them in column order: wish, status, error, then done. Only the refused row needs the error, so putting it last with a default keeps every other row down to one short line. The done string comes in as a const char* and goes through QString::fromUtf8. For the log lines, I'll replace the whole "[Pinlark] login item re-register failed:" prefix with "F", mirroring "R", instead of a blanket prefix removal. The space after the colon stays, giving "F 100% %s %1 %n". The comment above the data function has to mention "F" alongside "R".

The new "wish off" row uses Status::NotRegistered on purpose. That status would trigger re-registration if the wish were true, so expecting "0 0" pins that reconcile neither queries status nor registers when the wish is false. The existing checks still apply to every row: unregisterCalls stays 0 and the stored default is untouched. The refused row keeps its description full of %, %s, %1 and %n. This pins that the error is logged verbatim, not run through arg-style or printf-style substitution, and that a failure is retried on the next launch.

The file also includes QtTest directly. The neighbouring tests are dropping that include too, so TestSupport.h probably brings it in already. I still need to confirm that before removing it here. The summary construction just gets rewrapped to fit the line length.